The bucket fill changes a layer's backup directly, in memory, instead of painting on the working bitmap. The undo system assumes the backup still holds the old pixels until an operation is committed. A fill therefore cannot be undone properly, and cancelling a fill midway cannot restore the backup either. Fills should become ordinary undo steps: undo, redo and revert must all put back the right pixels in both the backup and the working bitmap. Undo and redo on large video layers should also stop doing avoidable GPU work from mixing reads and writes.

Today an undo operation marks tiles dirty while a tool paints on the working bitmap. At commit, `_undo_commit` treats the layer's backup as the "before" state. For each dirty tile it builds an `UNDO_TILE` and then copies the current pixels into the backup so the backup catches up. `undo_revert` relies on the same invariant: it restores the touched tiles of the working bitmap from the backup. The bucket fill breaks this invariant because it works on the backup's memory. By commit time the backup already holds the new pixels, so no "before" copy exists anywhere.

The tool has to hand over the old pixels itself, at the moment before it first changes a tile. I will give `UNDO_SYSTEM` a `kept` array sized like `dirty`, one slot per tile. A new `undo_keep_tile` will take a column, a row and the backup's raw bytes with their pitch, and copy that tile's rect into a fresh tile's `before`. It also marks the tile dirty. If the tile is already kept, the call returns 1 and leaves the copy alone, because only the first copy holds the true old pixels. It returns 0 when no operation is open, when the column or row is out of range, or when the allocation fails.

Once the fill is finished, `undo_commit_kept` will move the kept tiles into a record. It does not read anything back, since both the backup and the bitmap already hold the new pixels. A tile stays in its slot only if pushing it into the record fails. I prefer this to stretching `_undo_commit` with another mode, because that commit's whole loop reads, compares and writes the backup, and none of that applies here.

Record creation, the final push-or-fail rule, and the "is the layer still in the stack" check will become small helpers, so that both commits share them. These are `_record_add_tile`, `_record_finish` and `_open_layer`. The semantics stay the same: nothing touched returns 1, and touched tiles that could not be kept return 0.

Ownership needs care. `_undo_close` must free any kept tiles that are left and clear their slots. That covers abort, revert, a layer that disappeared mid-operation, and tiles the record refused. `undo_free` will call `_undo_close` before freeing `dirty` and `kept`, so an open operation does not leak tiles. `undo_revert` must first write each kept tile's `before` back into the backup. After that, the existing loop can restore the working bitmap from the backup as it already does.

Separately, reading a video bitmap probably gives it a framebuffer object, and each write then drops it again. `_apply_pixels` currently interleaves the read of the "after" copy with the writes, tile by tile. In the undo direction I will first read every missing `after`, then write every tile. I will also call `prepare_pixel_write` from the allegro state header in `_region_write`; what exactly it does there still needs a look.

Tests should pin down the following:
- Keep a tile, change the backup, then `undo_commit_kept`: this yields one step whose undo restores both bitmaps and whose redo restores the new pixels.
- Keeping the same tile twice preserves the first copy.
- Keeping with no open operation returns 0.
- Reverting after a keep restores the backup.
- Freeing the system with kept tiles outstanding does not leak.